On the menu page, clicking "Änderungen verwerfen" while an edit holds a value it refuses does nothing. The edit keeps the focus and reports the value again, so the person cannot throw away what they typed. The discard button should work at once whatever the edit contains, and Tab should still reach it.

Right now a left press on a Button goes through takeFocusForPress. It asks for the focus, and when the control holding it refuses to let go, the press and its release count as no click. With the focus policy StrongFocus or ClickFocus, a click always tries to pull the focus over. A cancel button exists to throw that value away, so it must never ask the edit to give up the value. I'll store m_tabStop and m_givesEditUp and compute the policy from both of them. A button that gives the edit up gets TabFocus or NoFocus, so a click no longer asks for the focus. takeFocusForPress also skips the focus request for it. TabStop() then returns the stored flag, because the policy alone no longer encodes it.

On the menu page, both cancel buttons get this flag. That page also needs pVerworfen, which ends edit mode before anything is read again, so a failed re-read cannot leave the page stuck in an empty edit. Tests should pin three things: clicking cancel with a refused value in the edit discards it without another report, Tab still reaches the button, and an ordinary button still takes the focus on click.